The demo settings tool writes window positions based on whatever screen it happens to run on, or on an assumed 1280 x 800 when there is none. A file made before a display exists, or on another display, opens the windows in the wrong places. The tool should produce the same file everywhere and need no display.

Today main picks the xcb platform when DISPLAY is set and offscreen otherwise. It does this because placeWindows asks the primary screen for its available area. That area sets the board at the top left and the panel at the bottom right, in twips. The result depends on the machine that makes the file, not the one that runs the program, and it needs a reachable X server whenever DISPLAY is set. I am changing placeWindows to write positions that lie off every screen. The program then puts both windows at its start-up place on the screen it starts on. The tool no longer reads a screen, so I always set QT_QPA_PLATFORM to offscreen instead of keeping the DISPLAY branch.

I also call ensureRuntimeFolder from app_info.h before building QApplication. Probably the offscreen run otherwise warns about a missing runtime folder; I still need to check what that helper does. Tests should pin down two things. Loading the demo settings must place the board at 0,0 and the panel's bottom right at the corner of the screen's available area. In the installed-program test, the first run rewrites the file with real positions, so the byte-for-byte check moves to the second run compared with the first.